The object tree test helper `select` is unreliable. Choosing a node that is already current never refills the object list, so the wait times out. A refill that leaves the list with no columns is never recognised either. The helper should reliably wait for the list to follow in both cases.

Today `select` clears `lstObject` with `setColumnCount(0)`, makes the node current and waits until the list has columns or a non-empty first header text. That marker has two gaps. If the node is already `currentItem()`, `setCurrentItem` changes nothing, no refill follows, and `QTRY_VERIFY` runs out. And a node whose refill legitimately leaves zero columns looks exactly like "not refilled yet", so the test would hang there too.

I'll use a sentinel instead. Set a single "-" header label first, then treat "zero columns" or "a first header other than -" as proof of a refill. For the already-selected case I call `RefreshList(false)` directly, which mirrors the user refreshing by hand. I don't fake a selection change. One remaining edge is a real refill whose first header is exactly "-"; that seems unlikely. Tests that re-select the same node, or select an empty node, should now pass without timing out.